When every writer closes the log pipe, the rotator simply stops. It reports nothing about why, so an operator can't tell a normal end of input from a crash. We want an informational message in the message table saying that input has ended because every writer closed the pipe. It should sit in the rotator's category next to the existing write-failure and write-resumed messages, and the message-table tests should reflect it.

The message table ends at id 1076 with MESS_VRXROTATE_WRITE_RESUMED. kMessageLastId is 1076, kMessageCount is 77, and the level counts are 7 errors, 66 warnings and 4 informational. The rotator's own entries, 1075 and 1076, are in category 9. I'm appending MESS_VRXROTATE_INPUT_ENDED as id 1077 with level 2, category 9 and zero arguments, since the text has no placeholder. Appending at the end keeps every existing id stable. I'm not reusing a free slot or renumbering anything. The header constants move to 1077 and 78. The compile-time checks on the row count, the last id and the informational count of 5 tie the row, the constants and the level tally together, so a mismatch fails the build instead of slipping through.

The test file has to follow. The named-entries case gets the new entry with id 1077, level 2, category 9 and argument count 0. The whole-table test expects a count of 78, 5 informational entries and 77 distinct keys, since one key is still shared. The "past the end" probe moves from FindById(1077) to FindById(1078), so the test pins that nothing exists beyond the new id. The errors stay at 7 and the warnings at 66. The rotator code that actually emits this message on end of input still needs a look so that it uses the new entry.